The movie information dialog cannot take a sound off a pad. The only way to change a sound is to attach another, and the old file then stays on the card unused. Add a way to remove a pad's sound from the dialog. Ask first: Cancel changes nothing, and Yes removes the sound and deletes its file. When a newly attached sound leaves the old one used by no pad, offer to delete that old file. The info box should also show the movie's name from before conversion, where the card knows it, including for screen readers.

Today the dialog's test double overrides only three hooks: AskConvertSound for the question about converting an unsuitable sound, ShowMessage, and OpenWithDesktop. Clicking the Audio button attaches or converts a sound under its 8.3 name, and nothing else touches the pad's sound. Two things are missing. A pad cannot go back to having no sound, and replacing a sound leaves the old WAV on the card even when no pad names it. The info box shows only the card's name, such as K72_0002.AVI, although the card can record what the file was called before it was converted.

For removal I want a small cross after the sound's name, with the accessible name "Remove Sound". It should be visible only while the pad has a sound. The question it asks has three outcomes: Cancel leaves everything as it is, and Yes takes the sound off and deletes the file. A No that keeps the file probably belongs here as well, as the pictures dialog does with its No. A plain bool, which is all AskConvertSound returns, cannot carry three answers. So I add a separate virtual, AskRemoveSound, that returns an int compared against QMessageBox buttons. The test double records the question text and returns a scripted removeAnswer, which defaults to QMessageBox::Cancel so that a careless test can never delete anything. The dialog should hand the real work to the card commands' RemoveSound and not edit the pad record itself. The commands layer already decides that a sound another pad still names is never deleted.

Replacing a sound goes through the same commands path, which can ask whether to delete a freed sound. In the dialog this means a third question after the two conversion questions, starting "Pad 3 no longer uses the sound ". The pad number is one-based, so store entry 2 appears as pad 3. In the test, the scripted answers at that point agree to the deletion, so the number of WAV files on the card stays at one while MONO.WAV replaces the old sound. Which hook carries that yes/no still needs a check against the dialog code.

For the original name, the info box gains a second line under the card name. It reads "from Holiday at the Sea.mov" when the card has a record and is empty otherwise. The box's accessible name joins both parts with a comma so a screen reader hears them together. This matches the main view's pad descriptions and the picture list rows, which also use the recorded source names.

There are several edge cases. A dialog built before the name was recorded must show nothing, not a stale or placeholder "from". When the user cancels, the pad bytes must be exactly the same as before. After a removal the display text must be empty, the cross hidden, and the store entry's audioFileName empty. No error message should appear on any of these paths.

The tests pin these down. OriginalText is empty when no name is recorded. NameText, OriginalText and the accessible name are correct once a name is recorded. After replacement the third question's prefix appears and the WAV count stays at one. For removal, the cross is visible with its accessible name, and the question starts "Take the sound MONO.WAV off pad 3?". Cancel leaves PadBytes unchanged. Yes leaves empty display text, a hidden cross, an empty audioFileName in the store, and no WAV files left in the card folder.